The startup benchmarks only time opening the demo project, so we don't know how the editor behaves when it launches with a genuinely large project. I want a startup-to-shown-window measurement with a large project (about 5 MB) whose pictures are densely populated, and I want it to be comparable with what the CLI reports for the same file.

The shared header builds the benchmark project text with LargeProjectText(scale). `scale` multiplies the counts of variables, alarms, text lists and pictures. Every picture always gets exactly ten rectangles, because the object loop is hard-coded to 10. That is fine for load and parse benchmarks, but a startup benchmark that opens the project in the main window needs pictures with many objects. The cost of building the editor's views probably depends on object density more than on picture count. Raising `scale` would not work: it inflates variables and alarms too and still leaves ten objects per picture.

So I am adding a second parameter, objectsPerPicture, with a default of 10. Existing callers keep producing identical text and need no edits. The header comment has to say that this parameter replaces the ten. The new GUI benchmark writes Large.qvx once with LargeProjectText(1, 200), skipping the write if the file already exists. Each iteration opens that file through OpenProjectFile and waits until the window is exposed. If the open fails, the benchmark stops with an error rather than reporting a meaningless time. Beyond that, the benchmark's own failure on an unopened project is the practical check.